Both start-up checks, the metadata check (`ValidarMetadatos`) and the configuration check (`ValidarConfiguracion`), expect the caller to pass the ERP user name already upper-cased. Every caller has to remember to call `toUpper()`, and the comparison against SYSDBA only works if it does. The checks should take the user name as typed and still recognise SYSDBA in any letter case.

Today `ValidarMetadatos` compares its `upperUser` parameter to "SYSDBA" with a plain `!=`, and `ValidarConfiguracion` does the same with `==`. So both rely on the caller upper-casing first. The documented call sites in `TfrmOrdenes` pass `Usuario.toUpper()`, and the configuration test passes `c.user.toUpper()`. A caller that forgets would have a lowercase "sysdba" refused for the module install, or not sent to define the missing terminals and folders. That is an easy mistake, and it breaks silently.

I want the case-folding inside the checks themselves. The parameter becomes `user`, and the test is `compare(..., Qt::CaseInsensitive)`. The header comments should say "as typed; only SYSDBA (in any letter case)". The example calls in those comments, the real callers in `TfrmOrdenes`, and the test should drop `toUpper()`. Any other caller probably needs the same cleanup, though passing an already upper-cased name stays harmless. The configuration test should check that a user typed in lower or mixed case still gets the SYSDBA outcome. For the metadata check, a test worth having confirms that a lowercase sysdba is not refused when the module is missing.